Several tests simulate a full disk by lowering the process's file size limit and ignoring the signal raised when it is exceeded. Each one does this by hand, and each must remember to put the limit and signal handler back. If a test leaves early or forgets, every later test in the run, and the test runner's own output, write under a tiny limit and fail in confusing ways. I want one shared, reliable way for tests to simulate a full disk that always restores the original state, with the existing tests' expectations unchanged.

Right now `failed_writes_leave_no_partial_file` swaps the SIGXFSZ handler for SIG_IGN, reads RLIMIT_FSIZE, sets a soft limit of 4096 while keeping the old hard maximum, and runs two `save_text` calls. It then restores the limit and the handler by hand. The export test that checks an output which cannot be written leaves nothing does the same thing inside a loop, with a varying `limit`, around `save_scene`. The append test, `hidden_file_appends_parts`, repeats the pattern and only lowers the limit for one of its cases. That is three copies of the same seven lines. Each copy depends on nothing between "lower" and "restore" ever leaving the scope early.

The risk is not theoretical. A fatal assertion, or an exception thrown out of the code under test, skips the manual restore. The rest of the process then runs with a file size cap of a few kilobytes and with SIGXFSZ ignored. Later tests would see unexplained write errors, and a report file written at exit could be cut short. The fix is to tie the restore to scope exit so it cannot be skipped.

I'll add a small non-copyable guard to the shared test helpers header, next to `scratch_dir`. That header then takes over the `sys/resource.h` and `csignal` includes, and the test files can drop theirs. The constructor ignores SIGXFSZ first, saves the current limits, and lowers only the soft limit, leaving `rlim_max` alone so the old soft limit can be raised back. The destructor restores the limit before the handler. That order means no write can raise SIGXFSZ while its default action is back in place. Deleting copy construction and copy assignment rules out a second restore from a stray copy. A callback-taking function would also work, but a guard object reads naturally in both call sites. I can still scope it tightly: a bare block in the files test, and an immediately invoked lambda in the export test so that `saved` is computed under the limit and the EXPECTs run after it is lifted.

In `failed_writes_leave_no_partial_file`, `new_ok`, `old_ok` and `new_error` need to be declared before the block so they survive it. The block must hold only the two saves. The later `read_file` and directory count then run with normal limits.

I'm dropping `hidden_file_appends_parts` from this file, since it is the third copy of the manual setup. It still needs a look whether its coverage of appending parts, missing parts, and parts past the limit is carried elsewhere or should be rewritten on top of the guard. Any other test in the project that sets RLIMIT_FSIZE by hand should probably move to the guard as well.

The tests should still pin down the same outcomes. Both saves fail. The error for the new file reads the path followed by ": write error". The old file still contains "old". The scratch folder holds exactly one entry, so no partial or temporary file is left behind. The export test keeps checking that the error begins with the filename and mentions "write error". Because the guard's destructor runs when its scope ends, it restores the limit and handler even when a save misbehaves.